The stderr progress reporter for recalculating option series cannot be tested. It always writes to standard error and reads the real steady clock. Because of that, a test cannot check when it stays quiet, when it prints the "about N s left" lines, or what the final summary says, short of actually waiting seconds. I want its output and its notion of time to be controllable from tests, while normal callers keep today's behaviour unchanged.

Right now ProgressOnStderr takes the start time from steady_clock::now() in its constructor and reads the clock again on every call. It writes with fprintf to stderr. The behaviour is timing-dependent. It stays silent while the projected total (elapsed × total / done) is at most one second. After the first report it throttles to one line per second. On done == total it prints the final "in N s" line only if something was reported earlier. None of this can be pinned down without a real one-second wait and capturing stderr. I'll inject a FILE* and a clock callable, defaulting to stderr and steady_clock::now in the header, so every existing call site compiles and behaves as before. I prefer this to templating the class on a clock type, because it keeps the class a plain type that can still be passed where a callable is expected.

The constructor has to call the injected clock for start_, so clock_ must be declared and initialised before start_. The header's member order already handles that. Tests should use a tmpfile and a hand-advanced time point. They should check:
- silence when the estimate is ≤ 1 s;
- a first report as soon as it is exceeded;
- suppression of a second report within one second;
- the final summary appearing only after a prior report.